The string table, message ids, host interface and toggle enumeration live in the shell layer. Code outside the shell, such as the app-level terminal and playback wiring, has to include shell headers and spell out shell:: names just to read a string or check a toggle. These basics should sit in a shared lower layer, so other modules can use them without depending on the shell.

Right now the terminal wiring includes "shell/string_table.h" and its toggle listener takes a shell::Toggle. It compares that toggle against shell::Toggle::Pause and shell::Toggle::Split, then forwards program.toggles().on(t) to the widget. Program, MainWindow and the playback wiring depend on the same shell-owned names, including Host, BoxKind, composeMessage, str, lineBreaks, toggleForLetter and the msg ids. I am moving these into a base namespace with headers under base/, and every caller has to follow. An alias left behind in shell would avoid touching callers, but the dependency direction would stay muddled, so I rename outright. In this file the work is the include swap and the three Toggle spellings in the listener. Behaviour must not change.

The main risk is a stray shell:: reference somewhere I haven't looked yet. Building the whole project catches that. Existing tests for pause and split toggling, and for playback start and stop, should still pass unchanged.